Applying from files in the default read mode (VARNOCK_INPUTS_READ) loads the whole source and the whole patch into memory first, so the memory it takes grows with both files together. Large inputs then need a lot of memory just to be copied in. I want that mode to read the inputs a range at a time, so its memory stays about the same whatever the files' lengths. Hosts should also be able to supply inputs through their own read callbacks via varnock_apply_ranges. Every error kind must still come out with the same code and message whichever way the inputs are read.

Today TFileContents reads the whole file in its constructor into a unique_ptr byte array of size_ bytes and hands it out through Bytes() as a span. Its constructor raises EOSError when the file can't be opened or read, and EInputShortened when the file ends before the length it had when opened. That one allocation per input is what makes the read mode cost as much memory as the source and patch together. The InputFile wrapper elsewhere chooses between this and a mapping and exposes both as a span.

I'll turn the class into TFileRanges, an implementation of the InputRanges interface with Size() and Read(offset, into). That way opening a file and taking a host's read callback feed the same consumer: the source goes through the block cache and the patch through a window. I don't want to keep a separate whole-buffer path next to a streaming one, because that would give two sets of reading logic. The constructor now only opens the file and takes its length. Read failures and a file cut short both move into Read, so I store file_name_ to build the shortened-input message there. size_ stays a uint32_t, which probably fits the 4 GiB limit reported as VARNOCK_ERROR_TOO_LARGE. FileHandle() stays. Whatever reads through Bytes() needs a look: InputFile goes away, and the lib ChecksumOfFile moves to TFileMappingAsByteArray. I also update the comment on this header's ChecksumOfFile to name TFileRanges.

Tests should check that every error kind gives the same code, message and partial target through the ranges path, including reads of one byte per call with the smallest cache. They should also check that the new read-error code has a stable name.